The Pagelith document class can open pages, track the current point and paint paths, but it has no public way to choose a font, measure text, or set the graphics and text state. Callers cannot set opacity, blend mode, line width, line style or dash pattern. They cannot rotate, scale, skew or translate the axes, or open and close a local coordinate space. They cannot set character or word spacing, horizontal scaling, the text rendering mode, the text-box style or rich-text tags. These are needed before any real text or styled drawing can be produced, so the public interface must offer them with clear, documented behaviour.

Today the class declares SetXY for the current point and keeps, as private helpers, PaintPath and SetLastBox. Its members include mLastBox, the bookmark records and the page and output state. Nothing in it models a font, an ExtGState, a saved graphics state or a text tag. The implementations for all of this are being written as member functions spread over several sources: font selection, graphics state, the graphic state stack, coordinate spaces and text state. So the class declaration has to grow to match: the public operations, the private helpers they share, and the data they keep.

I'm keeping everything as members of the one class rather than splitting out a separate font or state object. The new sources already call PutLine, FormatReal, FormatCoord, ParseColor, mFile and mScale directly. A separate object would need all of that passed in. The records themselves (FontRecord, GraphicStateRecord, TextTagRecord, BoxStyle) live in their own headers, which this header now includes. For storage I'm following the pattern the bookmarks already use: a vector plus a count, with entry n at index n-1. SetFont relies on this when it pushes a record, bumps mFontCount, and pops both back if writing the font object throws. The ExtGState "already written" flags are plain bool arrays sized to the documented ranges: 101 for the opacity percentages 0–100, and 16 for blend modes 0–15.

The public comments carry the behaviour callers depend on. SetFont maps Helvetica to Arial, Times to TimesNewRoman and Courier to CourierNew; any other name gets the Arial metrics. A font new to the document is written at once, so SetFont fails without an open document. A size of 0 keeps the current size, defaulting to 10. Opacities clamp to 0–100 and blend modes to 0–15, and none of them writes anything in PDF/A mode. A miter limit below 1 is not written. SetBoxStyle ignores a negative line spacing. An empty tag clears every tag, and at most 255 tags are kept. EndSpace with no saved state writes nothing, because there is no "q" to match. GetTextHeight returns 0 when no valid font is selected.

The private helpers are FindFont, WriteFontObject, FontResourceName, EncodeText, GetStringWidth, UseExtGState, SaveGraphicState and RestoreGraphicState. The comment states the invariant that text reaches content and measurement only as the bytes EncodeText produces for the current font. That keeps encoding in one place. ResetFontsAndState and ClearFontsAndStates are declared here too. They probably need to be called from wherever a document is opened and closed, so that font records and written-ExtGState flags never leak between documents. That wiring still needs a look.

text_state.cpp uses mCharSpacing, mWordSpacing, mHorizScaling, mLineSpacing and mScale. None of these appear in the new members, so I need to confirm they already exist elsewhere in the class, or add them. The build's source list also probably needs the new files.

Tests should check the following:
- SetFont without an open document throws and leaves mFontCount unchanged.
- Selecting the same family, style and charset twice reuses one record and writes one font object.
- Symbol ignores the charset in its key.
- GetTextHeight returns 0 before any font is selected.
- SetTextTag replaces an existing tag by name, stops adding at 255, and clears on an empty name.
- BeginSpace followed by EndSpace emits a balanced q/Q pair; a lone EndSpace emits nothing.
- AxisRotation by a whole turn emits no operator.
- SetTextMode outside the 16-bit range raises an overflow error.